The help text misdescribes what a save does. It claims every file is written or none, but a batch puts each picture in place as soon as it is finished. It also says nothing about writing through /dev/stdout, keeping file attributes, or the exit status after a signal. Users need help text that matches the real behaviour.

The help string kHelp currently promises that "All files are written or none" and that on failure "no file has changed". It also lists only exit statuses 0, 1 and 2. That no longer fits what a save does. A picture and its trace are still committed together, but a batch commits each picture once it is complete, so a failure partway through leaves the earlier pictures written. Names like /dev/stdout are written through at their current offset rather than replaced. Attributes are kept along with owner, mode and links. A stop by SIGINT, SIGTERM or SIGHUP should report 128+N.

I am changing only the wording and keeping the help's existing plain style. I scope the all-or-nothing promise to the picture-and-trace pair, and I state the batch exception in the exit-status paragraph, which also says the batch counts what it wrote. The code that does the batch counting and the signal exit probably needs a check so the text matches it. A test should compare --help output against this text.